The settings page cannot tell whether the desktop offers global shortcuts, so no note can appear beside the shortcut field when it does not. Separately, the job that re-applies stored preferences when the shortcut portal appears late is unlabelled, so its failures are hard to trace.

The shortcut-appeared handler spawns a job on app.jobs() that reads the Backend from state. If the Backend is not there yet, the job returns, because the start will apply the preferences itself. Otherwise it calls apply_stored_os_preferences and emit_changed. Unlike the start-time job in apply_os_preferences_at_start, which appears to pass a description such as "the stored shortcut, launch at login and taskbar setting given to the desktop", this spawn passes no text. I want to check how spawn uses that argument, but it is probably what names the job in logs and errors. So I give this job its own description, saying the stored preferences go to a portal that came later, and leave its body and early return as they are.

For the status question, I add a command that answers with globalShortcuts true or false from app.global_shortcuts().offered(). I register it in kHandlers, which means the array size goes from 16 to 17. A test should invoke it for both values of offered and expect the exact JSON each time.